When the kestrel CLI runs from an installation, it finds only the library and the simcam driver. It does not know where the HostProc sits beside the shipped drivers, and it has no block-size driver for bench, because that driver is looked for only in the build tree. It also points at libKestrel.so, which is the development link, instead of the versioned library an application actually loads. An installed CLI should locate all of its parts, including any installed under a moved or custom prefix, and bench should run there too.

Today FindLocations splits on whether it runs from the build tree. In the build tree it fills the library and driver from build constants and sets strBlockDriver only if KESTREL_CLI_BUILD_BLOCK_DRIVER exists, then returns early. Otherwise it looks first relative to the executable's parent folder, then at the full install paths, for libKestrel.so and libsimcam.so. An installed run therefore always has an empty strBlockDriver, and nothing records where HostProc is. The installed library path also names the unversioned development link. A runtime-only install may not have that link at all. I will change the name to libKestrel.so.1, the SONAME.

I will turn the early return into an if/else so both branches meet at one common tail. That tail derives strHostProc as hostproc/HostProc, and strBlockDriver as libkestrel_blocks.so, both in the folder of the chosen driver. HostProc is expected beside the shipped drivers, so deriving from strDriver works in both layouts. It also follows the executable-relative versus full-path fallback without a second lookup. The new fields are set without any existence check. The header comment and struct change to match, with strHostProc added and strBlockDriver described as the block-size driver for bench. Callers must now test for the files themselves. Bench does this with access() and reports "not measured" rows when the file is missing. The probe code falls back to strHostProc when a driver's own folder has no HostProc.

Tests should check several things. In the build tree, both new fields should sit next to the build driver. An install moved to a new prefix should resolve the library as libKestrel.so.1 under that prefix. When the relative files are absent, the paths should fall back to the full install dirs. Bench with a missing block driver should report "not measured" rather than "missed".